A report figure that fits its field, or fills it exactly, is placed at the field regardless of what the line already holds. If earlier text runs into that field, the two meet with no blank between them. Every figure should stay whole with at least one blank before it.

Today `rightStart` returns the plain right-justified position, `column + width - length`, whenever the text is no longer than the field, and ignores `usedTo`. `right` likewise pads any text of `len <= width` out to the field at `column`. Only a figure wider than its field gets `std::max(..., usedTo + 2)`. So a figure exactly as long as its field starts at `column`, even when what precedes it reaches into that field. The figures then join up or run into each other.

I will make `rightStart` always take the maximum with `usedTo + 2`. `right` can compute the start once. If the text is shorter than the field and still lands at its natural place, I keep printing the field's leading blanks. Whether those blanks can overwrite earlier text that reaches past `column` still needs a look. Otherwise I print the text at the computed start. A text that exactly fills its field now falls into that branch. The class comment changes to say "fills its field or is wider". A test should build a report with very large book and market values and pin the exact lines. Every figure there must be whole and one blank apart, on both the fund row and the Total row.